The scene primitive implementations for shapes like C3DCube, C3DTorus, CCylinder and CHyperbolicPatch are defined in the global namespace. That risks name clashes with other libraries and is inconsistent with a project-wide namespace. They should live under the lumora namespace.

Right now this source file defines the static SceneClass registration objects (classC3DCube, classC3DTorus, classCCylinder and others) and the DistanceTo implementations, such as CHyperbolicPatch::DistanceTo, at global scope. If the corresponding header moves these classes into namespace lumora, these out-of-line definitions no longer match their declarations and will fail to compile. So the whole body after the includes has to be wrapped in namespace lumora { ... }. Putting the includes inside the namespace would be wrong, and qualifying each definition with lumora:: would be noisy and easy to miss one. A single enclosing block keeps the registration strings and function bodies unchanged.

Other things still need checking. The header, and other headers such as scene/mesh_distance.h, probably need the same treatment. Callers of CreateSceneObjectOf and SceneClass must see these names inside lumora. Qualified calls like std::sqrt are unaffected. A build, plus a test that creates objects by class name such as "C3DCube" through the registry and checks a known DistanceTo value, would confirm that registration still works.